The drive search for executables skips folders it should search. Any branch deeper than the system's path limit is silently cut off. Folders whose names the ANSI code page cannot hold are listed by their ANSI forms, so one folder can be searched twice while another is missed. A "?" in such a form acts as a wildcard, and a name that turns into "." is taken for a dot entry. Reparse-point folders other than cloud-files folders are skipped as if they were links. Every real folder should be searched once, at any depth, and the findings should keep the ANSI path form.

Today the fixed-drive walk lists each folder by building an ANSI pattern and calling `FindFirst`. The fake file system models this with `MaxPath = 259`: a longer pattern cannot start. The existing test accepts that limit. It puts `lost.exe` under a path of 300 characters or more and expects only `near.exe` from the shallow part. I want the opposite. A folder past 260 or past 300 characters has to be searched, and its executables have to reach the results file as whole plain paths, with no long-path prefix leaking into them. So I am taking the deep tree out of `ListingsThatCannotStartAddNothing` and giving it a test of its own. `ListingsThatCannotStartAddNothing` keeps the rule that a listing which fails to start adds nothing and leaves no listing open.

The second cause is the names themselves. An ANSI listing gives each name as the code page converts it. That form is lossy, and then it is fed back into the next pattern. "Au\u0150d\u00f6n" and "AuOd\u00f6n" both become "AuOd\xf6n", so one of them gets walked twice and the other never. "\u65e5\u672c" becomes "??", which as a pattern matches "ab" and other two-letter folders. "\u2024" becomes ".", which the walk skips as a dot entry. The fix is to list each folder by its file system name in UTF-8, with no length limit, and to keep the ANSI form beside it. The scanner probably also has to switch to the listing that gives both names, which the fake now offers as `FindFirstUtf8` with `Utf8Name` and `Name` on the entry.

The findings still carry ANSI paths. Downstream readers of the results file expect that form, so "C:\\??\\third.exe" and "C:\\Odir\\O.exe" are the right output. The executable-name match against settings also runs on the ANSI name, which is why "\u03a9.exe" matches the "O.exe" setting. I could have patched the ANSI path instead, by escaping wildcards or special-casing ".". That fixes neither the collisions nor the depth limit, so descending by UTF-8 name and reporting by ANSI name is the only approach that covers all four symptoms. The fake's `AnsiForms` map lets the test choose which characters best-fit and which fall to "?".

The reparse-point rule is too narrow as well. Only cloud-files tags, with the provider number in bits 12 to 15, count as searchable, and every other tag is treated as a link. The real distinction is the name-surrogate bit, 0x20000000. A tag with that bit set stands for a folder elsewhere: mount points, symlinks, a container's link, the Linux subsystem's symlink, or the bit alone. A tag without it is a folder of its own kept by a filter: projected file system, container isolation in both forms, a sync service's folder, and even an unrecognised tag like 2. A tag of 0 tells me nothing, so I treat it as a link and do not follow it. The Wine listings give 0, so they keep behaving as they do now. The old cases for 2 and for tags next to the cloud tag flip or go away.

The rest follows from that. The fake gains the UTF-8 listing path, ANSI conversion of names, and a shared `List` helper with its own length limit. The Wine-side file system test checks that the ANSI forms from the UTF-8 listing equal what `FindFirstFileA` returns and that the mask rule holds for both listings. The whole-scan test builds its expected order from a wide `\\?\` walk, mapped back to ANSI paths.

The tests should pin down these points. Deep folders are found with unprefixed paths. Each distinct folder is searched exactly once, including the colliding pair, the "??" folder without matching "ab" twice, and the dotted folder. Settings match on ANSI names. Reparse-point handling goes by the surrogate bit. `OpenListings` returns to 0 in every case.